The search dialog (TBuscar) can't be localized. Its window title, checkbox labels, button captions and field label are fixed Spanish strings, so a Qt translation loaded at runtime never changes them. Other dialogs and windows are being made translatable at the same time, and this one should join them. Users of other languages should see its text in their language, with the Spanish text kept as the source.

Right now the TBuscar constructor builds its window title, the "&Mayúsculas y minúsculas" and "Sólo palabras &completas" checkboxes, the "&Buscar siguiente" and "Cancelar" buttons, and the "&Buscar:" label from QStringLiteral. That gives fixed QStrings that lupdate never extracts and QTranslator never touches. The fix is to wrap each one in tr(), the same way the value-editor dialog and the nutrient and input windows are being converted. Because TBuscar derives from QDialog, tr() is available in its constructor. That probably requires the class to carry Q_OBJECT so the context is its own and not QDialog's, and I still need to check that. The object name "fd" stays a QStringLiteral, since it is an identifier and not user text.

I also keep the ampersand mnemonics inside the source strings so translators can choose their own accelerators. Two of them use the same letter: "&Buscar:" on the label and "&Buscar siguiente" on the button both claim B. That clash already exists and is outside this task. With the strings wrapped, the .ts files need regenerating with lupdate so these entries appear. A check should load a test translation and confirm the dialog's title and button texts change, and that without a translation they still show the original Spanish.